The search for a start bit along the leader is slow. At every quarter-bit step it fits the sync pattern at every sample across about a bit and a half, and each fit measures the tone energy of every cell again. Most of the leader, and every stretch of low tone, is measured over and over even when no start could be there. I want this search to run much faster. It must find the same starts at the same positions as today, so decoding results stay unchanged and long recordings are not held up by the scan.

Today `scanForStartBit` steps `t_` forward by `T / 4`. For each candidate it loops `a` from `lowest` to `t_ + T / 2`, one sample at a time, and calls `syncFit(a, r)`. Each `syncFit` asks the bank for one window a bit long per cell of `syncPattern_` and then scores the pattern. Consecutive candidates overlap almost completely, so the same windows are measured many times. All of this work is done even where the best fit is nowhere near good enough.

I'll put a cheap rejection in front of the fine loop instead of changing the loop. The fit changes smoothly with the start position, so sampling it every quarter bit shows whether any position in the range can come close. I'll split `syncFit` into window gathering and a `patternFit` that scores arrays of low and high energies. That lets the coarse look reuse windows taken from a grid of quarter bits, each window a bit long. Cell k of a start at quarter m is the window at quarter m + 4(k − 1), so each grid window serves many candidates and cells. It is measured once, and the fit at each quarter is cached next to it. `quarterFit` takes the best fit over at most `kQuarterSteps` + 1 quarters from `lowest`. When `highest` falls off the grid it also does one exact `syncFit` at `highest`. If that best is more than `kCoarseMargin` cells below `kSyncFit`, scaled by `cells / kSyncCells8N1` as the fit threshold is, the candidate is skipped. A per-sample cache of `syncFit` would save less and keep the fine cost everywhere.

A second shortcut uses the signal's structure. A start follows the leader's high tone. So if the window one bit before `t_` holds clearly more low than high, by a factor of `kLowRun`, the candidate sits inside a run of low tone, and I can advance `t_` by a whole bit. That window is grid quarter `quarterIndex(t_) - 4`. I have to check that a genuine start is never preceded by such a cell. The leader should make that true, but noisy recordings deserve a look.

The grid needs care. `quarterIndex` restarts the grid when `at` is not on it, when the bit length has changed, when the ring is empty, or when the index is behind `quarterFirst_` or jumps more than `kQuarterReach` past the end. `lowest` is clamped by `notBefore_` and the bank base, so it can fall off the grid and force a restart. That only costs speed, not correctness. A restart starts `kQuarterBehind` quarters back, so the look at quarter −4 is valid. It also covers cells before a start, which reach quarter m − 4. The ring of 256 slots has to hold everything still in use, from about 128 quarters behind to the farthest cell ahead, about 4(cells − 2) + 6 quarters. Since cells never exceed `kMostCells` = 16, that fits. Masking a negative `long` index to a slot relies on two's-complement wraparound, which holds for the index range used here.

Alongside this, the header has to declare the new members and the ring arrays, and `kMostCells` moves to class scope because both fit functions need it. That also needs `<array>`. The fine loop itself stays as it is, so the chosen start position is unchanged wherever the coarse check passes.

A test should decode a set of recordings and compare every start position and every byte with the current output. That confirms the margin and the low-run rule never drop a real start. It should include varied rates and noisy leaders. One case should make `lowest` land off the grid repeatedly, and another should jump far ahead so that the grid restarts.